The tests for teacher-supplied word lists each carry their own private helpers: a temporary copy of the demo host and a fake random source that always picks the lowest value. Other test files need the same helpers, so the copies drift apart. The case tables are also hard to read, with struct fields and a separate "blocks or not" flag, and several lines run past the column limit. Please move these tests onto the shared test support, make the tables plain and easy to scan, trim cases that do not belong here, and keep every remaining expectation intact.

Right now this test file defines a `Host` that owns a `QTemporaryDir`, copies `Vokra-D.mdb`, `Vokra.kmp` and `Vokra.tsp` from `ZAFKU_HOST_DIR` into it, and exposes `pfad()`. It also defines `Erster`, a `ZufallsZahlen` whose `zufallsZahl(lo, hi)` always returns `lo`. `aufgaben` uses `Erster` to build an `RdbManager`, load a category and count `anzahl1 + anzahl2`. Both helpers are generic test scaffolding and belong in shared support. Keeping a private copy in each file makes it likely they will drift.

So I base `Host` on `TempHost` from `support/TempHost.h`. The copy loop stays in `Host`'s constructor, but it writes to `file(f)` instead of `dir.filePath(f)`. `pfad()` stays as a thin wrapper over `path()`, so the call sites `host.pfad()` throughout the file do not change. I replace `Erster` with `SkriptZufall` from `support/TestZufall.h`. One point needs a look before I rely on it: with no script set, `SkriptZufall` has to behave like `Erster` and return the low bound. The expected task counts, such as `aufgaben(..., "LIE_E") == 2`, depend only on the category loading, but if the helper drew randomly the counts could move. Once `QTemporaryDir` is no longer used directly, its include goes.

The case tables in `ProposesSpotsOfRealWords` and `ChecksNameEachFault` are anonymous structs with named fields. In the second test, a `sperrt` bool decides whether the loop appends " (Hinweis)" to the expected text, and an empty text special-cases to "". That is indirect: a reader has to run the ternary in their head to learn what string is actually compared. I am turning both into `const char* const faelle[][N]` arrays. In the fault table, the expected text itself carries the " (Hinweis)" suffix, exactly as the loop builds the actual string from `b.text + (b.sperrt ? "" : " (Hinweis)")`. A short comment above the table says that non-blocking hints are marked that way. The one non-blocking case, "Lied, das, Wir singen ein Lied.", gets the suffix written out. The clean case "Biene, die, Die Biene sammelt Honig." expects "". Blocking cases are unchanged text. I considered keeping the struct and only removing the flag. Index access is a little less self-documenting, but the tables are short, and the comparison then reads as a plain string match.

Some cases go. I drop "ziehen"/"Tunwort" and "Haar" from the proposal table. From the fault table I drop the misspelled sentence "Hnoig" and "Spielen, Tunwort". The remaining cases still cover real-word proposals, unsure spots marked with "?", the spelling check, the sentence count, the blocking and hinting pair for Lied/Lid, the wrong article, and lowercase nouns. I still need to confirm that what the dropped ones exercised, namely the spell check inside a sentence, the verb capitalisation rule and the verb-context proposals, is checked somewhere else and not just lost.

The rest is formatting to the column limit with no change in behaviour. That covers the ternary in `aufgaben`, the `prepare` call in `wortMit`, the `uebernimm` call in the rebuild test, and the wrapped "biene, die" message, which must concatenate to exactly the same text as before. Adjacent string literals make that easy to get subtly wrong, for example with a missing space at a break. I will check each join.

The tests themselves are the check. Both table tests must still pass with identical expected strings, and each carries the word or line as the failure message. The rebuild test has to keep finding "Wiese" under RefNr 30001 and two tasks in "LIE_E" after a word is taken out. That confirms `TempHost` gives each test its own isolated copy, and that `SkriptZufall` loads categories the same way `Erster` did.